Our print program crashes on its way out when a library on the GUI thread ends the process on its own. Examples are the display library with its warnings silenced, or any library that calls exit from the message loop without saying why. Waiting documents and requests in progress should still be handled then, and the log should say it was a library's end, not a lost display. A further problem: signals such as SIGUSR1, SIGALRM, SIGPWR or SIGXCPU kill the program outright instead of stopping it cleanly. Every signal a shop's machine can send that ends a process by default should stop it as the close button does.

Today main registers aoSairDoProcesso with std::atexit once the service and the window exist. It calls pararSemTela(false), which names the waiting documents, answers the requests in progress and ends the process. The trouble is when atexit functions run. exit first destroys every static object made after the registration, and only then runs the function. Those objects include a function's statics and library globals that a connection thread creates on first use, such as the label ports in use and Qt's globals. The connection threads are still dispatching at that point and touch them, so the process crashes before or during our stop.

The ordering I need is already in std::exit. It destroys the calling thread's thread_local objects first, before any static object is torn down and before any atexit function runs. So I replace the atexit registration with a small non-copyable object, TFimPelaBiblioteca, declared thread_local in main right where the atexit call was. Its destructor runs pararSemTela, which ends the process itself with _Exit, so nothing static is destroyed beneath the connection threads. The guards already in pararSemTela still apply. It does nothing once fimDoLaco is set after QApplication::exec returns, and nothing off the GUI thread. A normal return from main therefore stays a normal end.

pararSemTela gets a second parameter, the log line to write. The Qt message handler passes the existing line about the lost display connection. The destructor passes a line saying a library asked for the end, so the log shows which of the two happened. Printing stays off in the library case: whatever library ends the process may have left the print path half torn down.

Signal catching moves out of this file into the shared stop code, as VelCaptarSinaisParada. It takes the work's time from the signal and returns the pipe's read end, or -1 when no pipe can be had. encerrarAoSinal then takes that descriptor instead of reading a file-scope pipe. The set of signals grows beyond SIGTERM, SIGINT, SIGHUP and SIGQUIT to every signal that ends a process by default and that a shop's machine can send: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and SIGIO. Any of these that was ignored at start stays ignored, except SIGTERM, because whoever ignored it asked for that. SIGPIPE and SIGXFSZ are left alone, since a failed write is the right outcome for them. The handler now also saves and restores errno around its write, so the code it interrupts is not disturbed, even when the pipe is full. Since it has to be installed before any thread starts, the handler is installed before QApplication is built.

The forced-end status 3 moves into the shared header as VelSaidaParadaForcada, and VelLimitarParada stops taking a status argument. Scripts and service managers look for that value, so it should live in one place. The local SaidaParadaForcada and the fcntl include are no longer needed in this file. EsperaCopiaParando becomes FimForcadoParada plus VelEsperaLinhaFimForcado instead of a separate literal, so the wait follows the limit it depends on.

The tests should pin down the following. First, that each signal in the set, raised after capture, writes a byte to the pipe. Second, that SIGHUP and SIGUSR2 ignored beforehand stay ignored while an ignored SIGTERM is caught anyway. Third, that the first signal begins the stop with its deadline about PrazoTrabalho from the signal. Fourth, that errno is unchanged after each raise, including once the pipe is filled and the write fails. The forced-end tests should keep expecting status 3.